There is no working command monitor window yet. Raw data blocks read from the receiver are not shown anywhere, so users cannot watch the incoming command stream while debugging. Opening a command monitor window should show each block as it is read, for as long as that window is open.

Right now COrbilunexApp::initInstance sets up kindSlots, creates the CMainFrame, restores toolbar state, starts the data path and restores the layout. The raw text of each block read has nowhere to go. The frame is the object that owns the read path, so I want a sink on it, setMonitorSink, taking a text pointer and a length. The sink looks up slot(kinds::kCommandMonitor) and passes the bytes to CCommandMonitorDoc::addText. I do not want the frame to hold a monitor document directly. Slots fill and empty as windows open and close, so I look the slot up on every call. The qobject_cast then handles both the empty slot and any unexpected document type: with no monitor window open, the block is simply dropped.

The sink has to be installed before startDataPath, so that early reads are not lost. This only holds if CMainFrame really calls the sink for each block. I still need to check that it does, and which thread it calls it on, because addText probably touches the UI. The doc template factory also needs a kCommandMonitor case that pairs CCommandMonitorDoc with CCommandMonitorView. A test should check three things: text reaches the monitor while its window is open, nothing breaks when the slot is empty, and the length argument is respected for data that contains embedded nulls.